Today warnings are sent to one process-wide handler, which the thread running a study has to set for the length of the run, or else they go to standard error. Each run should instead keep its own warnings through its settings, so that separate runs (the R binding, for example) do not share that hidden global state. STRICT should still turn a warning into the failure that ends the run.

At present warn() takes only a bool for STRICT. Unless STRICT is set, it hands the message to a file-static WarningHandler, set through setWarningHandler, or prints it to standard error. That handler is global state owned by "the one thread that runs". I am moving where warnings go into Control, as a keepWarning callable next to strict, so warn() needs the whole Control. In this file that means warnTempElsewhere and SideFile::open stop taking a bool strict and take a const Control& instead, then pass it through to warn(). Behaviour stays the same: an empty tempFolder still gives no warning, and the header is still written at once.

Every caller of SideFile::open and warnTempElsewhere probably passes ctl.strict today and will need to pass ctl; that still needs a look. A test should show that STRICT still returns Fault::strict, and that a keepWarning callable set on Control gets the message instead of standard error.